When styled text is copied from a document, the rich-text forms on the clipboard (HTML and RTF) name a font family and size for every run, including runs that only show the document's default font. When pasted into another document, that text keeps the source's default font instead of taking the destination's. There should be a way to build the clipboard data so that text which never chose a font names none. The receiving application then applies its own font. Runs that did set a family or size, and all colours, sub/superscript and other styling, must still come through.

Today ReadStyledText fills in the document's default font for every run, so each TRunStyle has families and a point size whether the run chose them or not. The HTML writer follows that faithfully. CssStyle always appends a font-size, and WriteHtml wraps every run in a span carrying that style. The RTF side probably does the same: the font table is built around the default font, with \deff pointing at it and \fs on the runs. The result looks right on screen, but once pasted elsewhere every character is pinned to the source's font.

The real cause is that the distinction between "set by the run" and "inherited from the document" is lost at reading time. Once ReadStyledText has merged the default in, no writer can recover it. I could have the writers drop any style equal to the document default, but a run explicitly set to the same family as the default would then lose it. That is wrong, and it also leaves the writers guessing. So the choice belongs where the QTextCharFormat is still at hand. ReadStyledText takes a mode, TUnsetFont, and in the Reader mode it records only the family and size the run's own format gives, with zero meaning no size and empty DefaultFamilies. The screen mode stays the default so existing callers are unaffected. The range overload and BuildRichTextMime need the same parameter passed through.

The writers then have to treat absence honestly. CssStyle emits font-size only when PointSize is positive. A run whose CSS comes out empty is written as bare text, without a span, so the reader's own font applies. Sub and sup tags must still wrap such a run even though there is no span. In RTF I expect to emit no \deff. The font table should list only fonts that some run actually names, which can leave it empty as "{\fonttbl}", and that still has to parse. Runs without a font get no \f or \fs, only their colour index.

There are several edge cases. A run that sets only colour or bold must get neither family nor size. A run with a pixel size has to come out in points. A format set from a whole QFont gives both family and size. Reading a middle range must behave like reading the whole document. With the default font removed, the colour table still needs \cf0 for automatic colour next to the real entries.

The tests should pin the exact output. Take a document with a boxed default font and the text H, a subscripted 2, O, a 14pt Liberation Serif "NaCl", and a red " x". In the HTML, font-family and font-size should each appear exactly once. The unstyled text should be bare, and the subscript should be a bare sub. Re-reading that HTML through a QTextDocument with its own default font must give that reader's family. In the RTF, the font table should hold only Liberation Serif. The body should be "\pard\plain\ql {\cf0 H}{\cf0\sub 2}{\cf0 O }{\f0\fs28\cf0 NaCl}{\cf1  x}}". Reading it back, ReadRtf should report a DefaultFont of -1. Only the fourth run should carry a font, the second should keep its shift of -1, and the fifth should keep red.

A plain two-paragraph document should also be tested in Reader mode. It should give an empty font table with no \deff or \fs, balanced braces, and a clean round trip of the text. Its HTML should come out as two plain paragraph elements. Alongside these, a data-driven test of ReadStyledText should check the Reader and screen results for each kind of own format.